Saving an estimate can end up writing outside the folder it was asked to save into. A link left under the name the save briefly works in, or under the output file's own name, gets written through: the file it points at, perhaps in another folder, is overwritten, or a dangling link makes a new file there. A work file left by a killed save can also get in the way. A save should always put a real file at the name given, leave whatever a link points at untouched, and succeed. This applies to `recalc` and to `convert` into older generations.

Every writer goes through SaveFile, and today SaveFile wraps a QSaveFile. As I understand QSaveFile, it resolves a link at the target and replaces the file the link points at rather than the link itself. Some path in the estimate tool also works in a file beside the output with a fixed, predictable name, like "~=out.qi6" for "out.qi6". Which writer owns that name still needs a look, and probably it is more than one generation's writer. A fixed name is the weak spot. If something is already sitting there, opening it can follow a link out of the folder, create a file where a dangling link points, or trip over the remains of a killed save.

I want one rule everywhere: the save never writes through a link. The temporary file is made exclusively under a fresh name, so it is never an existing file and never reached through a link. Only after all writes and the close succeed is it renamed into the target's place. A rename replaces a link at the target instead of following it, so nothing outside the named folder changes. I considered two other ways. One is refusing to save when a link is there. That would turn harmless leftovers into errors. The other is keeping the fixed work name but opening it without following links. That still leaves a killed save's file in the way. A fresh exclusive name avoids both. This is why SaveFile's member changes from QSaveFile to a temporary-file type of our own.

The edge cases I have to handle are a link under the work name that points at a real file outside, the same link dangling, and a plain leftover work file of a few kilobytes. Each must end with only the output in the folder. A link planted under the output's own name, reached through `convert` to qi5, must be replaced by a real file. The older generations' writers need checking too, so they go through the same path and do not open a target or a work file directly. The SaveFile header comment should state the new promise. It should also say that a folder, pipe, device or socket under the target's name is refused, and that the first failed write on device() sticks.

For the tool, I want a table-driven test in this file. For each case it builds a "folder" and an "outside" folder, plants the link or the leftover, and runs the command from a qi6 input. It then checks four things. The run exits 0. The folder holds exactly the output name. The outside folder holds only victim.qi6 with its original contents. And `dump` reads the output back.

The entries helper has to list hidden and system entries, and it has to show a link as "name -> target". Otherwise a leftover "~=" file or a surviving link would slip past the comparison unnoticed. SaveFile's own tests should pin the same behaviour at the lower level: a link at the target is replaced, a dangling one creates nothing where it points, and a failed streamed write makes the commit fail.